Card windows lack end-to-end coverage for confetti and for the one-shot command line. With a compositor, a success card with confetti enabled should show a full-monitor translucent overlay that clicks pass through to the card, and that goes away soon after the burst. Without a compositor, no overlay should appear, because an opaque one would hide the desktop. A one-shot card started from the command line should land in the requested corner and report a click. The test harness must also survive querying windows that vanish mid-test. Screenshots of opaque cards and of confetti would help visual review.

The card-window tests drive a real X display. `CornerOrderClickSwipeWithoutACompositor` posts cards with no compositor running, checks their shape rectangles, then clicks, swipes and right-clicks to dismiss. `AStackOfThreeUnderACompositor` covers the composited stack. Neither test touches the confetti overlay, and none runs the binary in one-shot mode, with title, body and corner given as arguments and an empty stdin. I want both behaviours covered, and a saved picture of the opaque cards and of a burst next to the existing screenshots in `screens_dir()`.

Without a compositor, the overlay would be an opaque window over the whole monitor, so the desktop would vanish while the burst flies. The test I add to the existing uncomposited scenario turns confetti on with `set_options` and posts a sticky success card. It waits for the card to settle, then asserts that no `ToastConfetti` window exists. Putting it after the dismiss checks keeps the screen clear, so `wait_still(1)` sees only the new card. Before the clicks I also save a PNG of the opaque cards, while the shape check still holds.

The composited case needs its own test. I start a compositor, set a corner radius, enable confetti in the bottom-right, and post a sticky success card. The overlay appears asynchronously, so I poll for it briefly rather than sleep a fixed time. It should cover the whole 1280×720 monitor and use a 32-bit visual so it can be translucent. After a short pause I save a screenshot mid-burst. The key assertion is that a click on the card, through the overlay, still yields a click event for "ok". That pins down that the overlay takes no input. Polling the X tree for an input shape instead would test the mechanism rather than the outcome. Finally I poll until the overlay is gone; the intent is that it disappears about 1.5 s after the burst starts, and the poll allows a margin.

Two harness and dispatch problems get in the way. Windows appear and vanish while `windows()` walks the tree, so a query on a window that just closed raises a BadWindow error. Xlib's default handler then ends the test process. The harness needs an error handler that ignores such errors, installed right after it opens the display. In the card process, motion coalescing uses `XCheckTypedWindowEvent`, which pulls later MotionNotify events out of the queue even past a button press or release. A click sent right after pointer movement can then be reordered behind motion that came after it. Peeking at the queue and coalescing only a run of consecutive motions on the same window keeps presses and releases in their place. That matters once the click test runs while the pointer is moving.

The one-shot test spawns the binary with `--title`, `--body`, `--corner top-left` and `--sticky`, with stdin empty. It expects one card at (20, 20). A click there must produce exactly one output line, a click event with the auto-assigned id "auto-1", before the process exits with status 0. Reading the stream to its end checks both the single event and that nothing else is printed.

Alongside the tests, some other pieces change. The null window system moves into the header and can optionally record every operation, so other tests can inspect what it did. The X11 backend gets an I/O error handler that stops with a clear message when the display is lost, since Xlib cannot continue after that. Window labelling moves into a shared helper so the overlay and the cards are named the same way. Those changes still need a look from the backend side.